On SQLite, a partial match on the item list, such as a lookup typing "kopi" to search UPPER(M_DESC) LIKE UPPER('%kopi%'), reads every row of MAS_STOCK. A leading wildcard rules out any ordinary index, so large item tables make searching slow. The database can carry a substring index over the item table's searchable columns. When that index is present and complete, these partial matches should use it, and they must return exactly the same rows as before. When the index is missing, or a statement falls outside the cases it can serve, the statement should run unchanged.

Today Dataset::boundSql rewrites the statement only for Postgres, where it collates literals, treats backslashes as characters and orders nulls as SQLite does. On SQLite the text goes through untouched. A condition like Upper(M_DESC) LIKE Upper('%kopi%') therefore forces a full scan of MAS_STOCK, because no b-tree index can serve a pattern that starts with a wildcard. The substring index over the item table exists to serve exactly these patterns, but nothing routes queries to it.

I will not replace the LIKE with a MATCH. The index folds case more widely than LIKE does, so it can find rows that LIKE would reject. So I keep the original condition and AND it with ROWID IN (SELECT ROWID FROM MAS_STOCK_SEARCH WHERE MAS_STOCK_SEARCH MATCH '...'), wrapping both in parentheses. The index then only narrows the candidate rows, and the unchanged LIKE decides which ones qualify. The result set stays that of the condition alone. I also will not edit every screen's SQL by hand. A text-level rewrite in one function, next to the Postgres helpers, covers every lookup that reads the item table.

The rewrite splits the pattern on "%" and "_" and keeps the runs of at least three characters. Each run becomes one phrase, written '{C} : "run"', and the phrases are joined with AND. Shorter runs are dropped, because the index probably cannot look up fewer than three characters. A pattern with no qualifying run is left alone entirely, as with '%ko%' or '%ko_pi%'. The count is in characters, not bytes, so '%éà%' stays a scan and '%çaí%' qualifies. Text that is not valid UTF-8 is left alone. Quoting needs care. A single quote is already doubled inside the SQL literal and stays doubled in the MATCH literal. A double quote inside a phrase has to be doubled for the index query syntax. A backslash passes through as an ordinary character.

I stay deliberately conservative about where the rewrite applies. It touches only a statement that reads MAS_STOCK alone; an alias such as MAS_STOCK S is fine. Another table, a join or a union leaves the statement as it is. Only conditions outside parentheses qualify, because a match inside an OR group must not narrow the whole WHERE. A NOT before the condition, an ESCAPE clause, or a column outside SearchIndexColumns() leaves it unchanged. Text that only looks like a condition inside a string literal must not be touched either.

In Dataset, the rewritten text is used only when the database actually has the index, complete and with its triggers. I ask MissingSearchIndexes(db(), Alias::App) once and cache the answer in a mutable optional searchIndex_. setSql resets the cache, so the check runs once per SQL text that could use the index, not on every bind. When the rewrite changes nothing, the check is skipped altogether. The header comment states the contract, including the superset property and the cases that are left alone.

The tests are parameterized rows that compare the rewritten SQL exactly. They cover the lookup list's mixed-case Upper with trailing text and ORDER BY, multiple runs with short ones dropped, a begin match, the two-character and no-run cases, and accented letters counted as characters. They also cover single and double quotes and backslashes, non-UTF-8 text, an unindexed column, a negated match, ESCAPE, parentheses, an alias, another table, a join, a union, and a condition inside a literal.